The output folder is handled only by its path during a compression run. Ghostscript can run for a long time, and if someone moves or replaces that folder meanwhile, the part file, the size check, the final rename and the flush may each land in a different folder. A folder put in the original's place can then receive a file that was never checked. The part file is also created with the umask's mode, so other users may be able to read it while it is half written. Every step should work in the one folder that was opened at the start. The part file should stay private to the user until it is whole and only then get its normal mode. The reported output path should name the folder the file really went into.

Today every helper here takes a path. `createNewFile` opens the full path with O_EXCL and mode 0666, so the umask decides who can read the part file while Ghostscript writes it. `flushToDisk` reopens the file by name. `moveWithoutReplacing` calls `renameat2` against AT_FDCWD with two full paths, and `flushFolderOf` looks up the parent folder by name again afterwards. Each of these resolves the output folder anew. A run lasts long enough for that folder to be renamed or swapped, and then the creation, the check and the naming can each happen in a different folder.

The fix I want is to resolve the folder once. A new `openFolder` opens it as O_RDONLY|O_DIRECTORY and keeps the descriptor for the whole run. Creation, lookup, removal, the rename chain and the folder flush all become `*at` calls against it: `openat`, `fstatat`, `unlinkat`, `renameat2`, `linkat` and `renameat`. `flushToDisk` takes the part file's descriptor instead of a name. `moved` flushes the held folder descriptor rather than reopening a parent path. I considered keeping paths and re-checking the folder's identity just before the rename, but that leaves a window between the check and the call. Working through the descriptor has no such window.

A folder may allow writing but not reading. Opening it O_RDONLY then fails with EACCES, so I fall back to O_PATH. Files can still be made and named through that descriptor, but fsync on it probably fails. `moved` already ignores the flush result, and its comment should say that such a folder cannot be flushed. The O_EXCL behaviour stays, so a dangling link under the wanted name still counts as taken.

For the part file's mode I create it with 0600 and then `fchmod` it to 0600 explicitly. The explicit call is needed because a umask that strips the owner's own bits would otherwise leave a file that Ghostscript cannot reopen by name. If the fchmod fails, I unlink the new entry and report the error. Once the file is whole, `giveNewFileMode` sets 0666 minus the umask. Calling umask() to learn the mask would change it process-wide and race other threads, so I read the "Umask:" line from /proc/self/status and fall back to 022 if it cannot be read. I also need `leadsTo`, to tell whether a path still names the held folder by comparing device and inode. `currentPath` reads the /proc/self/fd link to find where the folder went, and returns nothing once the folder's link count is zero. `entryIn` does an lstat-like lookup that reports a folder, something else or nothing. `removeFileIn` removes an entry by name within the folder.

The callers change with this. `GSCompressor::compress` opens the folder and passes its descriptor to `createPartFile` and `placeUnderUniqueName`. It reads the size through the part file's descriptor, and its scope guard removes the part file by name inside the folder. It also records `m_outputFolder`, which `CompressFunction` now uses for the result path, so a moved folder is reported where it really is. The places that set `m_outputFolder` to the folder's new path, and the mode change after placement, still need a look in the rest of `compress`.

For tests, a dangling link named like the target must make `createNewFileIn` fail with `taken` set and no file created at the link's target. When `createPartFile` fails because of the folder, the error must carry the system's reason rather than a "no free name" message. Further tests should check the final mode against the umask, and renaming the output folder during a run.